On Windows, the TCP connection has no check that a non-waiting write works. The relay client now sends data frames straight from the caller's thread, and that write must hand over only what the socket takes at once. The Windows socket test should confirm that bytes handed over this way arrive intact at the peer.

The relay client's sendData now skips the writer thread when nobody else is writing. It calls TryWrite on the connection and leaves any remainder to the writer, so every platform's TcpConnection needs TryWrite. The Linux version sends with MSG_DONTWAIT, stops on EAGAIN or EWOULDBLOCK, and returns how many bytes it handed over. The Windows connection probably needs the same behaviour, and I still need to check how it avoids blocking. The Windows socket test covers Write, deadlines, Close and end of stream, but nothing covers a write that never waits.

I'll extend the existing exchange test rather than add a new one. It already has a connected pair and has just read back the "ping" that Write sent. A four-byte write to an idle socket has room, so the test should require that TryWrite succeeds, reports 4, and that the peer then receives "ping" whole. The full-buffer case, where TryWrite takes only part and then nothing, belongs in the portable socket test that fills the socket. Covering it here too would make this test slow and dependent on buffer sizes.